The screen test that maximises each page and checks it restores at the first click within the page area only reports a failure in words: a geometry and a "still maximised" or "normal" state. That makes it hard to see what a restored page actually looks like at each screen size. I want the test to be able to save a picture of the main window after every page is restored, into a folder I name through the SUPERVISORE_FOTO environment variable, so the layouts can be reviewed by eye. Normal runs should not change.

The parameterised test EveryPageRestoresAtTheFirstClickWithinThePageArea builds a list of pages, adds scambio and frmAmministrazione, and for each one opens it, maximises it, clicks within the page area and asserts the window is no longer maximised and sits inside that area. Its messages only describe geometry, so a layout that passes but looks wrong goes unnoticed. I'll read the folder from SUPERVISORE_FOTO with qEnvironmentVariable and, only when it is not empty, grab Principale() and save a PNG at the end of each loop pass, after the checks. Keeping it opt-in through the environment means ordinary and CI runs do no file work and the assertions stay exactly as they are. I also update the header comment to describe this.

Pages entered by menu have an empty command string, so the file name can't come from the command. Instead I keep a running counter, zero-padded to two digits so the files sort in visiting order, and include GetParam().nome so the different screen parameters don't overwrite each other. A save into a missing folder simply fails quietly, which is probably fine for a diagnostic aid. The only thing to confirm is that, with the variable set, the expected series of images appears.